While a clip plays through ALSA, the calling thread sits blocked until playback finishes or the deadline passes, so it cannot do anything else. Callers need a way to keep doing small periodic work during playback, for example staying responsive, without giving up the timeout protection.

Right now AlsaAudioOutput::play hands the clip to the Worker, and Worker::play does a single wait_until on the condition variable until result_ is set or start + length + deadlineMargin passes. For the whole clip the caller is parked inside that wait and gets no chance to run anything. I want the caller to be able to supply its own work. So the constructor takes a std::function<void()> whilePlaying, stores it in whilePlaying_, and passes it into each worker_->play call. The timedOut path, which abandons and resets the worker, stays as it is.

Inside Worker::play I replace the one long wait with a loop of short wait_for slices. After each slice it checks the deadline and, if a callback exists, unlocks the mutex, runs the callback, and relocks. I release the lock so the callback cannot stall the worker when it posts result_. An empty function just loops, which keeps the old behaviour for callers that pass nothing. A test should check three things. The callback runs several times during a long clip. A timeout is still reported once the deadline passes. A null callback behaves as before. The header also needs a functional include and a new constructor signature, and every construction site probably needs a look.